The picked-names page (BestPage) hard-codes all of its Chinese UI text as bare literals. This covers the filter checkboxes, the character-level combo box and its tooltip, the minimum-score spin box and its "不限" special value, the leave-out field and its placeholder, the details placeholder, the copy action, and the title and base filename used when exporting CSV or JSON. Qt's translation tools cannot extract or replace any of these strings. The page should be translatable like the rest of the UI, so a localized build can show these strings in another language. Behaviour in the default Chinese build must stay as it is.

Right now BestPage's constructor passes plain string literals straight to QLabel, QComboBox::addItems, setToolTip, setPlaceholderText, setSpecialValueText, QAction and the AddCheck helper. ExportCsv and ExportJson pass literal "导出精选名字" and "精选名字" to ExportTable. None of these go through a translation call, so lupdate never sees them and no .qm file can change what the user reads. The same pattern is being fixed across the UI. The conventions panel and ReportPage are getting tr(), and the free helpers in the report proxy, export and name-notes code are getting QCoreApplication::translate.

BestPage is a QWidget subclass whose member functions hold all these strings, so tr() is the natural call. It gives each string the BestPage context, which keeps translations specific to this page even where the same text, such as "不限" or "最低分数:", appears elsewhere. QCoreApplication::translate with a shared "tavrin::ui" context is for places without a QObject to hang tr() on, like AddNameFilterRow and ExportTable. In here it would only lose the per-class context. tr() only produces the BestPage context when BestPage has Q_OBJECT, so I still need to confirm that.

The object names given to widgets ("bestHideSerious", "bestLevels", "bestMinimumScore", "bestLeaveOut", "bestDetails") must stay untranslated. Tests and saved settings probably look widgets up by these names. So I only wrap the visible text and leave the setObjectName arguments and the AddCheck key argument alone. I need to check that AddCheck takes a QString for its label, so passing a tr() result works as before. The comment about level order matters. The combo items must stay in enum Levels order, and each is wrapped separately inside the initializer list, so indices do not shift. Code that reads the current index keeps working. Nothing should ever compare against the combo's text. I'll grep to be sure nothing reads currentText(), because that would break once translated.

The export title and base name go through ExportTable, which builds the default filename from baseName plus the suffix. A translated base name will change the suggested filename in other locales. That is intended and does no harm. The file filter strings and the write-error message inside ExportTable are being handled in that helper itself. The "复制" action label here is only the shortcut action on the table, but it is the same word the context menu gets from ShowTableMenu. The two now live in different contexts, so a translator sees it twice. That is acceptable.

The placeholders include full-width punctuation, and the files already hold these literals as UTF-8 source. tr() on a const char* decodes UTF-8 in Qt 5 and 6, so the default Chinese build still shows the same characters. Anything that builds strings from these by concatenation would need care, but BestPage has none of that. The one concatenation case, the "出处" tooltip in the name-notes code, is being changed to a %1/%2 pattern.

For testing, the main thing to verify is that with no translator installed the visible text is byte-for-byte what it was. That means the checkbox labels, the combo items in order, the spin box special value text at 0, and the placeholder texts found by object name. A second check would install a small test QTranslator for the BestPage context and confirm a label changes. Export tests using an explicit path should still pass unchanged, since the title and base name only appear in the save dialog.